The header's declaration of DeviceGetThreadTimes is wrapped across two lines. That no longer matches the formatting style now applied across the project, where this prototype sits on one line. The declaration should follow the same layout so the formatter leaves the file unchanged and reviews carry no formatting noise.

The header declares DeviceGetThreadTimes with the FILETIME parameters split over two lines. The source file that defines it already puts the whole signature on one line before the opening brace, and that brace is moving to its own line. Other files are also being reflowed to one consistent style: short if-bodies go on the same line, long for-headers and prototypes are joined, and struct bodies and macros are expanded. The header prototype is one of the few places still wrapped by hand, so the formatter would keep flagging it.

The fix is purely cosmetic. I put the declaration on one line with the same parameter names and order, and leave the comment about the device taking a thread identifier, and leaving outputs untouched on failure, as it is. Nothing about behaviour or linkage changes. The only check I need is that the project still builds, and that running the formatter over the header produces no further edits.